When a large TPS data set is loaded, the landmark coordinates are held in memory several times over. There is the completed set, a copy handed to the Procrustes fit, the fitted result, and a kept "raw" copy for the specimen check. With thousands of specimens this multiplies peak memory for no benefit. Loading should keep roughly one working copy at a time and give exactly the same results as now.

Today estimateMissingLandmarks takes the landmark set by const reference and builds `out` from a copy of it. getpproc3 likewise takes its data by const reference and copies it into `out.fitted`. completeAndFit then keeps `specimens.raw` alongside `fitted` so the specimen check can fit the unfitted coordinates. Each of these is a full p×3×k copy. I want both functions to take the set by value so callers can move it in and the work happens in place. That is cheaper than adding parallel in-place overloads. Inside estimateMissingLandmarks I move `given` into `out.data` and bind `raw` to it. This is sound because each specimen's own landmarks are read before its estimates are written, and the mean comes only from the complete specimens, which are never overwritten. The subset handed to getpproc3 can be moved too.

Dropping `raw` means the specimen check needs the unfitted coordinates rebuilt from `read`, redoing the estimation and TPS centring. When `read` is empty it falls back to `fitted`. The signatures in the headers change with this. Tests should confirm that loading, each cancellation step and the specimen check give the same values as before, including on a large TPS file.